When the inventory command in velk-app fails, the user gets almost nothing useful. If the helper can't start, the command exits silently. If the helper never replies, the message is a bare "connection interrupted" or an error domain and number. It should explain, on standard error, what in the code signatures or settings is keeping the helper from serving. Connection errors should be described in plain words, still with their domain and code. The inventory should also be printable as JSON, not only protobuf text format, so scripts can consume it.

Today runInventory takes a helper path, a kind and a timeout. It binds a listening socket and starts HelperProcess, then sends one collectInventory:reply: request and waits until a deadline or until the helper stops running. If the helper fails to start, it returns kInventoryCannotStart and prints nothing. If the reply never comes, it prints "no inventory:" followed by the outcome's error. That error is one of two fixed phrases from the interruption and invalidation handlers, or "error <domain> <code>" from the proxy's error handler. None of this tells the user why. In practice the usual cause is probably that the helper rejects the caller's signature, or the caller rejects the helper's, and the tool never says so.

The helper checks this program's signature, so the advice needs this program's path as well as the helper's. I'm folding the arguments into an InventoryRun struct carrying self, helperPath, kind, timeoutSeconds and an output format. The alternative is adding two more positional parameters to a signature that is already easy to misorder. The struct keeps the defaults (a 120-second timeout, text output) in one place, and future fields won't ripple through every caller.

The advice itself comes from a shared signingAdvice(self, helperPath) that returns lines. I print each one with the "velk-app: " prefix. I call it in both failure paths: when the helper fails to start, and when there is no reply or there is an error. Those are the two cases where a signature mismatch shows up. The filter client gets the same helper and passes no helper path. It first checks whether the service accepts connections at all, so it doesn't give signing advice when the filter simply isn't running. For inventory we start the helper ourselves, so that reachability check doesn't apply. The empty-reply and not-complete paths get no signing advice, because a reply arrived and the signatures evidently passed.

For the error text, I'm moving the domain-and-code formatting into describeError in xpc_outcome.h so the inventory and filter paths share it. It maps NSCocoaErrorDomain interrupted and invalid codes to words but always appends "(domain code)", so nothing diagnosable is lost. The interruption and invalidation handlers get clearer phrases that name the helper: it closed the connection, or the connection to it is invalid.

For output, the text path stays exactly as now: TextFormat::PrintToString and a printf with no added newline. The JSON path goes through messageLine with the heading {"inventory", "inventory"}, the same helper the filter client now uses, plus a trailing newline, since messageLine is a line helper and TextFormat output already ends in one. The status check after printing stays the same, so a not-complete inventory still prints and then returns kInventoryNotComplete. The header needs output_format.h, and the caller that builds the arguments has to fill in self and format from its command line. That wiring still needs a look in the main program.

Tests should pin down several things. describeError on each mapped code and on an unknown domain, checking that the parenthesised domain and code are always present. That a failed start and a timeout both emit advice lines on stderr with the "velk-app: " prefix while the exit codes stay the same. That JSON output is a single line ending in a newline. And that text output is byte-identical to the current output.